Calling a compiled closure with a small fixed number of operands is slower than it should be. Each operand value is built in a temporary and then moved into the new frame's binding. I want each operand to land directly in its binding, with the same results. A frame must also tear down cleanly: when an operand fails partway, and when a value being destroyed reaches back into the frame.

Today `bind_operands<N>` evaluates every operand that cannot be peeked into a local `held`, then hands it to `push_inline`, which places a new `Binding` in the inline storage and bumps `size_`. That is an extra `Value` and a move per operand on the hottest call path. The frame is new and nothing can see it yet, so I can construct the binding first with an empty `Value` and pass its `value` straight to `k.exec` as the output. I'll replace `push_inline` with a `bind_inline(at, id)` that returns that reference. A second overload copies a peeked value in. I pass the index explicitly and assert `size_ == at` and `at < inline_capacity`, so a misuse shows up as an assertion. The N==0 path keeps `push_back` with a temporary, because spilling can move storage while an operand is still being written.

This means `size_` already counts a binding whose value is still being produced. If `exec` fails, the frame is destroyed with that binding half-made. It is default-constructed, so destroying it is fine. The destructor concerns me more. It calls `clear()`, and I would have to check whether that keeps the count live while values go. A value's destructor might reach the frame and walk bindings that are already dead. So the destructor should take the count out first (`std::exchange(size_, 0)`), destroy the bindings, then free any spilled storage.

Tests should cover three things. First, closures of one to three operands where a later operand fails. Second, results identical to the general arity path. Third, a frame dropped while its values' teardown touches it.